The MQTT bridge tells the broker and Home Assistant too little. A command sent on a projector's set topic leaves only a log line, so nobody on the broker learns whether it was acknowledged, refused or unanswered. Nothing says whether the line's device is open or whether a projector still answers its polls. Discovery always goes under "homeassistant" and cannot be turned off. Configs are not sent again when Home Assistant restarts. Configs of projectors no longer configured stay on the broker for good. Users want all of this visible and tidy, and settable per line.

Today `connectionUp` subscribes to the command topics, publishes "online", then publishes `discoveryConfigs(names_, address)` for each configured projector under a fixed prefix and re-sends the cached state JSON. `command` logs a refused retained message, a payload that names no command, or a busy projector. When a command is answered, it logs only "sent, answered" or "sent, no reply line came". `publish` always retains. The discovery code, the topic names and the settings now provide a node id, line and projector configs, availability and result topics, and a discovery prefix, manufacturer, model and software version. This file has to use them.

The core need is a per-projector result topic, and it is not retained, because a stale outcome replayed to a new subscriber would mislead. So `publish` takes a retain flag, and a small `result` helper publishes only while connected. Every refusal path says why: "refused retained", "refused busy", and a reason for a bad payload that depends on whether raw commands are on. The answer path gets a free function `commandResult` so it can be tested alone. No answer gives "no reply". An answer ending in ACK (0x06) is "ok". After trailing CR/LF are stripped, a reply to a command that the command table marks as a query is "ok" unless it is empty or starts with '?'. Anything else is echoed, cut to 64 characters, with non-printable bytes shown as '.', and an empty echo falls back to "no reply". Those are the edges a test should pin down: ACK, a bare CR, a query answered "?", an unknown raw command, and control bytes.

For availability I keep `responding_` next to `states_`. `statePolled` publishes availability only when the responding flag changes or is seen for the first time, which keeps polling from flooding the broker. `connectionUp` republishes every cached availability alongside the state. For the line topic I see no event to hang it on. I check `line_.lineUp()` from the existing one-second misc timer, remember the last value in `lineUp_`, and reset that on each connection so the retained "up"/"down" is sent again on a fresh session.

Discovery becomes optional. With it on, `publishConfigs` sends the line's configs and each projector's, with its manufacturer and model by address. It also records the topics it owns. Home Assistant's birth message on `<prefix>/status` triggers a republish, but only a live "online" does. A retained one arrives on every connect, just after the configs went out anyway. To clean up, I subscribe to the configs under this line's node id, and under the earlier node id where there is one. Any such config with a non-empty payload that is not in `ownConfigs_` gets an empty retained publish, which deletes it. The empty-payload check stops my own deletions from echoing back as more work.

`onMessage` now has to route. A topic under base "/" that ends in "/set" is a command. Anything else goes to `discoveryMessage` when discovery is on, and otherwise to `command` as before. `start` must also reject a discovery prefix that cannot be part of a topic, and its message names all three texts. The includes move to projector/commands.h, where the command table now lives, and to protocol/reply.h. Whether the transaction header is still needed indirectly is worth a check.

Tests should cover `commandResult`'s cases, and the routing of status, config and set messages. They should check that a retained birth does not republish and that only foreign, non-empty configs are cleared. They should confirm that availability is sent once per change and that the result topic is never retained.